A bitmap button can only show a glyph taken from its own bitmap strip. It cannot take its image from a shared image list the way other controls can. Forms that keep their icons in one image list have to copy bitmaps into each button. The button should be able to take its glyph from an image list by index, with an optional separate image for the disabled state. When there is no disabled image, the normal one should be shown dimmed. These settings should be readable from stored forms.

A default button should also repaint when the default-frame state changes. An alignment setting should be available for painters that place glyph and text as one block.

Today TBitBtn draws itself in DrawItem. It measures the glyph from glyph_ split into num_glyphs_ frames, runs CalcLayout with layout_, margin_ and spacing_, and blits the matching strip frame, with image 2 for disabled and 3 for pressed. There is nowhere else a glyph can come from. I want an image list to fill in only when glyph_ is Empty, so existing buttons with a Glyph keep their look. In that case I pick disabled_index_ when the button is disabled and that index is not -1, otherwise image_index_. I range-check the index against the list's Count and treat anything out of range as no glyph. The glyph size is the list's Width and Height, and the image is drawn at layout.GlyphPos. The enabled flag I pass to the list's Draw is false only when the button is disabled and has no disabled index, which gives the dimmed case.

The button holds a raw pointer to the list, so it must register FreeNotification and clear images_ on opRemove in Notification. It must also drop the registration on the old list when the list is replaced. Setters only need to Invalidate. For streaming, Images is published through an Obj accessor, which means a TObject getter and setter that dynamic_cast to the list type. ImageIndex, DisabledIndex and Alignment are published too.

Because the button owner-draws its default frame, it also has to override UpdateDefaultStyle and repaint when it is Default(). Alignment is only stored for outside painters; CalcLayout still places the glyph by Margin.

Tests should cover: drawing falls back to the list only without a Glyph; an out-of-range index draws nothing; freeing the list clears Images.